The screen helpers take colours as bare integers. A typical call is fill_area(con, 1, 1, columns, rows, 7, 0, ch), and the reader has to remember which number is the foreground, which is the background, and what palette entry 7 or 15 stands for. Areas also arrive as four loose ints. This makes the form tests and their callers hard to read, and it is easy to swap arguments by mistake. Colours should be written by name, as a foreground/background pair, and areas as a single rectangle. The behaviour and the attributes the tests expect must stay exactly the same.

These form tests set up the screen with fill_area and clear_area. Both take four separate coordinates and then a foreground and background as ints, for example 7 and 0 for light grey on black. The expectations compare cell attributes against colour(fg, bg) built from more numbers: colour(15, 1) for the active field, colour(0, 7) for inactive fields, colour(7, 0) for the untouched status row. Nothing in these calls says which number is which, and a swapped pair still compiles.

The screen layer is moving to named colours. FieldColours now holds Colours members (field, active, message) built from Colour values such as black, light_grey, white and blue. fill_area and clear_area take a rectangle plus a Colours pair, write_at and set_colours take a Colours pair, and there is an attribute(Colours) in place of colour(int, int). This file has to follow that change. I rewrite each fill_area and clear_area call with a braced rectangle and a braced colour pair. Each expected attribute becomes attribute({fg, bg}) with the matching names: white on blue for the active field, black on light grey for the others, light grey on black for row 25.

One option is to keep colour(int, int) as a thin wrapper so that old tests compile unchanged. I would rather not. It would leave two ways to say the same thing, and the tests are where the named form best documents intent. Keeping the numeric attribute bytes in fast_write calls is another matter, since those are raw attributes passed through on purpose and are left as they are.

The main risk is getting a translation wrong. 7 has to map to light_grey, not white, 15 to white, and 1 to blue. The pair order is foreground first in both the old and new forms, so order carries over directly. If I confused light_grey with white, the active-field check would still differ from the inactive one and the mistake could slip through, so I check each mapping against the defaults in FieldColours. The fill characters (176 and '-') and the coordinates stay as they were, so screen text checks such as the row of dashes are unchanged.

These tests are already the pin. The active field's cells at columns 22 and 25 of row 6 carry the active colours. The other field at column 47 carries the field colours. After the form ends, column 22 reverts to the field colours. The message row keeps light grey on black once its field is left. If all of these still pass with the named values, the refactor preserved the attributes exactly. The other test files and callers that use these helpers need the same translation, and I still need to sweep for any remaining numeric calls.